The tests that compare a scaled picture with the exact one, block by block, each carry their own copy of the comparison. The copies disagree on which antialiased shapes to skip and on how much of the picture must actually be compared, so the same property is checked three different ways. The designer session is also built from a row of positional bools and ints, such as `(tools, false, 1, true)`, which is hard to read and easy to get wrong. I want one shared, consistent block check and a session whose construction names each option.

These tests build a DesignerSession positionally: the tools, then a control-frames flag, then a scale, then a flag for recording shapes. A call like `DesignerSession(TestTools().Tools(), false, 1, true)` tells the reader nothing about what the `false` or `true` mean. I am moving the session to a single options value with fields `tools`, `controlFrames`, `scale` and `recordShapes`, built with designated initializers. The tools travel as a pointer. Left out, the scale defaults to one and recording defaults to off. The tests then say exactly what they turn on, and a call like `{.tools = ..., .scale = 0}` still has to throw `std::invalid_argument`, so the uncover test keeps that check.

The file also defines its own SoftBoxes, InAny and ExpectBlocks. SoftBoxes grows the boxes of ellipses and slanted lines by a pixel. It ignores text, although the painter test's copy does include text, through PlaceText. The CLI helper skips everything except rects and axis-aligned lines. ExpectBlocks asserts that at least nine tenths of the pixels were compared. The CLI copy asks for three quarters, and the painter test checks no fraction at all.

That drift is the real problem. A fix to how soft regions are found lands in one place and not the others. The ASSERTs inside a void helper also stop only the helper, not the test. I am replacing all three copies with one shared helper in the test support code. It takes the exact raster, the recorded picture, the scaled raster, the scale and a minimum compared fraction, and returns a bool that the test wraps in EXPECT_TRUE. This file keeps its 0.9 threshold, and the painter test passes 0.5. The CLI side needs a way to turn a decoded PNG into a Raster so it can use the same helper.

I am choosing a fraction parameter rather than one fixed threshold because the pictures differ: the painter sample is small and full of text and ellipses. If the shared helper also treats text as soft, the designer check gets slightly looser. The fraction guard is what stops it passing vacuously if the soft boxes ever swallow the whole area.

The session itself is being split so that design editing and the canvas live apart. The peak index no longer rides inside the drawn Design: DrawDesign takes it as a separate argument. So RecordedShapesAreWhatTheClientAreaShows has to read `session.PeakIndex()` and pass it to both recordings, before and after Reset. Otherwise the recorded pictures could differ in how the peak is drawn. The rest of that test, including Open leaving an empty record, should be unaffected. What Open does with the peak index, keeping the last one as the comment says, probably needs a look in the new editor.

The tests should pin down several things. Every event group draws in blocks at scales two and three, with at least 90% of the pixels compared. Reset draws only the circle and the axes at scale two. Uncover at scale two with control frames restores picture pixels, and the client area is 1500 by 1036. A scale of zero throws. The recorded shapes equal DrawDesign with the peak, plus DrawReset after a reset. A session built without recording returns a null RecordedShapes.